The group selection, the layers panel, kind conversion and keyboard shortcuts each take the whole Editor and reach through it for the document, the window widgets and each other. That makes every piece hard to build or test alone and hides what it really depends on. Each should be given only what it uses.

Today GroupSelection takes an Editor and keeps an Editor reference. It needs the Editor for two things: the document (composition, selection model, history) and the window's widgets, because keys go to one of the two focus holders depending on the primary element. I change the constructor to take a Document, a const MainWindowWidgets reference and an optional QObject parent. The header then forward-declares Document and the MainWindowWidgets struct instead of Editor. Whoever owns the object, probably the Editor, now has to pass the parent itself.

The row-press rule currently lives in LayersPanel::pressGathers. A Ctrl+left press adds or removes the element, and any other press except a right press on a member collapses the selection. That rule is really about the selection, so I move it into GroupSelection as gatherOnRowPress. LayersPanel then receives it as a std::function callback and no longer includes GroupSelection at all.

Edge cases to keep: a right press on a member must not collapse the group. A test should pin down Ctrl+left toggling membership, plain left collapsing, and right on a member leaving the group intact. Every caller of the old constructors still needs a look.